The identification test that samples the held-out corpus demands that every kind of text in English, German and Polish comes back right. Identification is a statistical guess, so one unlucky excerpt can fail the build even though accuracy is fine. The test should allow a small share of misses in line with the accuracy target. It should still never allow an answer given as sure to be wrong, and it should name the cases that missed when it fails.

Right now FindsEveryKindOnTheCorpus loops over three languages and every kind from identifycases::kinds(). Each case draws a random excerpt and calls EXPECT_TRUE(outcome.right), so any single miss fails. The second check, for answers with confidence of at least 0.9, adds nothing. It sits inside the same case and asserts the same `right` again, so a sure-but-wrong answer is reported twice and a plain miss is treated just like a sure one. The header comment says "all are right", which is more than an accuracy-targeted classifier promises. The per-case check is the real cause of the brittleness.

I'll count cases and collect names instead. Each miss goes into `missed`, and each miss with confidence of at least 0.9 also goes into `sureButWrong`. After the loops come two independent expectations. The first is that the right count is at least kLeastRight (0.95) times the case count. The second is that `sureButWrong` is empty. Printing both vectors with testing::PrintToString makes a failure say which kind and language went wrong. That is more useful than a scatter of per-case messages. I'll keep the fixed seed 7 so the sample is repeatable. With 0.95, a sample of this size probably tolerates one miss and fails on two, which matches the comment I'm adding. The comparison is done in doubles to avoid integer rounding. The comment also needs rewording to say that the two checks can fail separately.